Each help text is a raw array of C strings. Every one repeats the same ruled border by hand and ends with an empty-string sentinel. Short and long variants such as recsort and addsub copy their shared header lines. We want each help table written once, with borders and shared lines kept in one place, so the texts cannot drift apart.

Today help_recsel is a const char* const array. It opens and closes with a literal dashed border line, and the last element is "" so callers can find the end. The same border is typed into many help files, and the indented variant, as in utfsta, charsta and hexdump, is typed into others. Where a command has a short and a long help, as recsort does with help_recsort and Help_recsort, the header lines are duplicated. I want each table to be a real object that knows its own parts and length.

I'll move the rows into a file-local constexpr array in an anonymous namespace. The border rows will use the shared kRegel constant, and the "" terminator goes away. help_recsel then becomes a HilfeTabelle built from that array. Because a table can take several arrays, recsort can share its first block between the two variants. The wortsta table keeps its own box-drawing border and only loses the terminator. Every printer that walked until it hit "" probably needs a look and must switch to iterating the table. The header declarations change type too. A test should check that the printed recsel help matches the old output line for line, with no extra blank line at the end.